The state of a song play is spread over loose globals: the play mode, the song source, the BPM override and the rate step. The play mode is a bare integer whose values 0 to 3 are known only from a comment. Test mode, the driver and the song player each reach into these globals separately. The task is to gather everything a play holds into one record with named modes, and to keep test play behaving exactly as it does now.

Today test mode sets g_rateStep from setup.rateStep and fills g_playSource with the group, folder and start position. It picks g_playMode as the literal 3 when setup.startAtMs is non-negative and 1 otherwise. Then it loops on PlaySong. PlaySong returns the restart mode, so a result of 3 keeps "from the start position", any other result greater than 1 restarts from the top, and 1 or less ends the loop. g_rateStep lives in the driver, which is the only reason test mode includes the driver header, and log now sits under platform. Once the play state moves into one g_play record, these globals are gone and test mode has to follow. The rate step becomes g_play.rateStep, the source becomes g_play.source, and the mode becomes g_play.mode with PLAY_TEST_FROM and PLAY_TEST replacing 3 and 1.

I am keeping the control flow as it is. The `r <= 1` break and the comparison of r with PLAY_TEST_FROM keep their meaning, because PlaySong still returns the mode numbers 2 or 3. I could rewrite this as a switch over PlayMode, but that would mix a behaviour change into a rename. The include list changes to options.h, for Options_ScrollName, and platform/log.h. Test mode probably gets play_record.h through play/player.h or the song play header, but I still need to check that. A test should show that a test play started with startAtMs at 0 or above restarts in PLAY_TEST_FROM, that a restart that returns 2 comes back as PLAY_TEST, and that the rate step reaches g_play.